Writing a whole file today truncates the target before any new bytes are written. If the write stops partway, through a full disk, a short write or a power cut, the user is left with an empty or half-written file in place of the old one. Every failure is also reported the same way, so a user whose system disk is full is told to run as administrator, which will not help. A failed write should leave the file's earlier content intact and leave no stray files behind. A full disk should be reported separately, so the user is told to free space.

Right now `WinFileStore::writeWholeFile` opens the target with `CREATE_ALWAYS`, which empties it at once. It then calls `WriteFile` once per buffer and returns false when a call fails or writes fewer bytes than asked. The old content is gone from the first instant. Any failure after the open, whether a full disk partway through or a process killed mid-write, leaves a truncated file behind. The result is a bare bool, so callers cannot tell a full disk from a lack of rights. The closing message can only suggest running as administrator.

The fix is to build the new content in a separate file beside the target, flush it, and only then swap it in. The sequence of create, write, flush, close, swap and clean up does not depend on Windows. I want it in one place, `replaceWholeFile` in file_replace.h, so it can be tested apart from the Win32 calls. Here I only supply the steps: a `WinFileSteps` class implementing `FileSteps`. The temporary file has to sit in the same folder as the target so the swap stays a rename. It also has to go through `creationPath`, so that under WOW64 it lands in Sysnative beside the real target. The store's interface comment says that after a failure the file keeps its earlier content "unless the folder's rights allowed only a plain overwrite". So the shared code probably falls back to writing in place when the steps report `Denied`. I still need to check that in file_replace.h.

Each step returns a `StepResult`. The error must be classified the moment a call fails, before another API call overwrites the thread's last error. `failedStep()` maps `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to `DiskFull`. It maps `ERROR_ACCESS_DENIED` and `ERROR_UNABLE_TO_REMOVE_REPLACED` to `Denied`, since that usually means the target's rights block its deletion. Everything else becomes `Failed`.

The write step loops until every byte is in. Windows either writes a disk file whole or fails with a reason. Wine, however, passes on the host's short `write()` as a success; on a full tmpfs it reported 64 KiB of a 200 KB buffer. Only the next call returns the error. The old `written != want` check turned that into an unexplained false. With the loop, the follow-up call surfaces `ERROR_DISK_FULL`. A zero-byte "success" returns `Failed` so the loop cannot spin forever.

For the swap I use `ReplaceFileA` when the target exists, because unlike a rename it carries over the target's security and attributes. Wine drops the attributes, but that is acceptable. If `ReplaceFileA` fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, the target is already deleted and the new file is complete, so `MoveFileExA` finishes the job. Any other failure leaves both files untouched, and I return the classified error. When there is no target, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` moves the file in directly. An empty path still fails before any step runs.

The ripple effects are several. `FileStore::writeWholeFile` and its single-buffer overload now return a `WriteResult` enum of `Written`, `DiskFull` and `Failed`. The header changes to match. The `Outcome` class in the restore code gains a `checkFile` that records a full disk separately and adds a "free space on the system disk" line, while `check` keeps serving registry writes. Other callers of `writeWholeFile` probably need a look too. The tests should pin down several things. An overwrite still replaces the whole file, including with empty content and with a buffer list that contains an empty buffer. No temporary file remains in the folder afterwards. A stale temporary file left by an earlier interrupted write is taken over and removed. A file held open with no sharing keeps its old content, and its temporary file is cleaned up. A missing folder fails without being created.